Several everyday conveniences are missing from Torqwell's main window, and one menu behaves badly. Nothing can be taken back: there is no Edit > Undo or Redo for engine changes. A new user faces an empty form, with no sample engines to open and no hint on how to start. Dropping a .trq file on the window does nothing. Window > Cascade and Tile silently switch off the workbook view. The title repeats the engine name once a window is maximized outside the workbook. Help > User Manual only finds the manual beside the start folder, so installed copies cannot open it.

Today `OnEngineCommand` passes the command to `CTorqDoc::OnCommand` and refreshes the command states, and nothing keeps a record of what changed. There is no history anywhere in the frame. I want each engine window to keep its own undo stack and the Edit menu to follow whichever window is active. A `QUndoGroup` owned by the frame does exactly that. Its `createUndoAction` and `createRedoAction` already label themselves from the active stack's command text, so "Undo Compression Ratio 10.5" comes for free once the history names its entries. The stack itself lives with the child, through `child->History()->Stack()`; I still need to check that helper's interface. `AddChildFrame` adds the stack to the group. `OnSubWindowActivated` makes it the active stack, and clears the active stack when no engine child remains, so Undo greys out.

For engine-menu commands, `OnCommand` has to tell me whether it actually changed anything, or every ignored click would push an entry. So the document side probably needs to return a result such as `CommandResult::Applied`. Run is the odd one: it alters results, not the engine. It should fold into the current state rather than become its own undo step. Auto Run, Clear Components and the unit switches get names a user recognises. Saving must mark the history clean. Saving may trigger a run, and otherwise the stack's clean index would disagree with the document's modified flag.

Cascade and Tile currently uncheck the Workbook action before arranging, which throws the user out of tabbed view behind their back. I would rather keep them disabled while the MDI area is in tabbed view. I compute that in `UpdateCommandStates`, take them out of the plain document-command list, and refresh states and the title when the workbook toggle flips. The title also needs care. Outside tabbed view a maximized subwindow appends its own title, so the frame should say only "Torqwell[*]" there. In the workbook it keeps "Torqwell - " plus the child title.

For newcomers I add an Open Example submenu, rebuilt on `aboutToShow` from the *.trq files in an examples folder. That folder is `../share/torqwell/examples` beside the installed binary, else the source tree's examples when the build defines `TORQWELL_SOURCE_DIR`, else nothing, in which case the submenu shows a disabled entry. Ampersands in file names must be doubled so they are not read as mnemonics. An example opens with its path cleared, so Save asks for a name and the shipped file stays untouched. The start-up hint on the first engine's form clears when that engine's stack index changes, or when any file or example is opened.

Drag and drop accepts only local URLs ending in .trq, case-insensitively, in both drag-enter and drag-move, and opens each through `OpenDocumentFile`. A bad file then shows its own message without stopping the rest. The user manual lookup moves into a shared finder that tries the start folder and the program folder. Opening it goes through an injectable `DocumentOpener`, so tests need not launch a PDF viewer.

Tests should pin down several things. `FindExampleFolder` needs checks with temporary installed and source folders and with neither. The example menu should list entries by name, and an opened example should carry an empty path. Undo text should follow the active window, and Run must not add an undo step. Cascade and Tile should be disabled in workbook mode, along with the title in each mode. Non-.trq drops should be ignored. The manual error should appear when the opener returns false or no manual is found.